Clicking a link whose address has no handler on the desktop gives the user no feedback in the program. The error message only appears when the opener itself (xdg-open) cannot be launched. When xdg-open starts but finds nothing to open the address with, it fails quietly, and at most something is written to stderr. The user should get the program's usual error message in both cases, so that a dead link is not mistaken for a slow one.

Right now Spawn starts the program with posix_spawn and hands the pid to a detached thread. That thread calls waitpid with a null status only to avoid a zombie. So StartProgram and OpenWithDesktop can report only whether the launch worked, and OpenURL's ShowException runs only when launching fails. The exit status of xdg-open, which is where "no handler" shows up, is thrown away. I'll have the reaper thread keep the status. It will call an optional callback when waitpid returns the pid and the child did not exit normally with 0. That covers nonzero exits and deaths by signal. The callback gets threaded through StartProgram and OpenWithDesktop as a defaulted parameter, so existing callers don't change. Blocking the caller until the child exits would defeat the "without waiting" contract, so the check has to stay on the reaper.

The callback runs on that reaper thread, not the UI thread. So OpenURL must not call ShowException directly from it. It should PostTask the report onto the application instead. That means Application::Current is read from another thread, and g_current has to become atomic. One gap: an injected ProgramStarter ignores on_failure, which is probably fine for test doubles. I also need to keep the immediate report for when the launch itself fails. A test should pin down that a command exiting nonzero, or killed by a signal, fires the callback once. It should also show that a zero exit never fires it.